Every matrix download from the GPU is scanned on the host, value by value, to check for NaN or infinity before it is handed back. For large results this scan is a real cost on a path that is otherwise just a copy. Yet many results are written by our own kernels, which could easily note a non-finite value as they write it. I want downloads of kernel-written results to be able to skip the host scan and still report the finite/non-finite outcome correctly. Where the host scan stays, it should be as cheap as possible.

Right now `download_matrix` forwards to `download_matrix_from`, which releases the interpreter lock and calls `copy_to_host_checked`. That copies the doubles in chunks of `kCheckedChunk` and runs `all_finite` over each chunk as it lands. `all_finite` already avoids an early exit so it can vectorise. Its test is `!(std::fabs(v) <= max)`, collected into an `unsigned`. That works, because NaN fails the comparison, but it depends on a floating-point compare with NaN semantics, and I would rather not rely on how the compiler treats that.

First I want to make the host check itself cheaper and more robust. A double is non-finite exactly when its exponent field is all ones. So I can `memcpy` each value into a `uint64_t`, mask with `0x7ff0000000000000`, and compare against the mask. I OR the result into a 64-bit accumulator so every lane works in the same width. This is pure integer work, vectorises cleanly, and does not change if floating-point flags change how NaN compares. The `memcpy` keeps it well-defined, and needs `<cstring>`.

The bigger gain is to skip the scan when the producer already knows the answer. I considered making `copy_to_host_checked` smarter, but it cannot know anything it has not read. Instead, the context gets a small device flag through a new `result_flag()`. This call throws if the context is closed and selects the device. It also reserves a one-element `DeviceBuffer<std::int32_t>` on first use and clears it with `cudaMemsetAsync` on the context's stream. Because the clear is on the same stream as the kernel that follows, ordering comes for free. The kernel sets the flag to 1 whenever it writes a NaN or infinity. The download functions take an optional `nonfinite_flag`, defaulting to null so existing callers behave as before. With a flag, the values are copied with one plain `cudaMemcpyAsync` and the flag is copied next to it, and `finite` comes from the flag. Without a flag, the checked copy path is used as today. The stream synchronize after either branch stays, and so does taking the lock back on leaving scope.

Edge cases. The buffer must be freed in `release()` next to `output` and `workspace_bytes`, or a closed context leaks it. The flag is only correct if the kernel writes every element of the result and marks every non-finite one. A kernel that leaves parts of the output unwritten must not pass the flag. I will say this in the header comment. Calling `result_flag()` again clears the flag, so each result should take the flag right before its launch. Zero-element downloads go through the early path before any copy, so I need to check that nothing there reads the flag pointer unnecessarily.

Tests should pin `all_finite` on the bit patterns: quiet and signalling NaN, both infinities, `max()`, denormals and negative zero. Only the first four should count as non-finite. A download given a flag should report `ValueCheck::finite` when the kernel leaves it at 0, even if I deliberately avoid scanning. It should report non-finite when the flag is set. A context reused across launches should clear the flag between results. Kernels that adopt the flag may have different launch shapes, so launch-shape tests for builders may need their expected grid sizes revisited.